The test and library headers are not laid out the same way. Trailing comments sit one, two or three spaces after the code, and long declarations wrap at different widths from file to file. Reading them means fighting inconsistent alignment, and every edit stirs up whitespace noise in review. The headers should follow one layout throughout, with no change in behaviour.

This header sets up the zip-tool test helpers: RunTool, the BitWriter declaration and the RawMember struct. Its trailing comments use two or more spaces before the slashes, while other headers use other gaps. RunTool's parameter list and its call to testsupport::RunWith wrap earlier than the line width allows. Nobody chose these forms on purpose, which is why each hand edit drifts a little further. The fix is one rule applied everywhere. Trailing comments sit one space after the code. Comments in a run of consecutive lines line up on a common column. A declaration wraps only when it no longer fits the line. I want the same rule in the testsupport helpers, the tool-options header, the stream and unzip headers and the WMF structs, so I apply it across all of them rather than patching this file by itself.

This is whitespace only. Default values stay as they are, including Time, Date and VersionNeeded. The designated initializers passed to RunWith keep their order, and the comment text does not change. No test can really pin down layout. What matters is that everything still compiles and the existing suites pass unchanged. Going forward, running the formatter again should produce no further edits.